When both SSL_CERT_FILE and SSL_CERT_DIR are set, the transport hands libcurl the CA file and the folder together. libcurl does not cache a store that a folder adds to, so the whole bundle gets parsed again on every handshake and the shared session's CA cache stops helping. A set CA file should name the entire trust store, and the folder should only be used when there is no file. I also want the fetch benchmark to measure the folder-only path (the system's hashed certificates plus the test CA, with no CA file) so it can be compared with the bundle path.

Today `TransportEnvironment::current()` reads `caFile` from SSL_CERT_FILE and `caDirectory` from SSL_CERT_DIR separately. It falls back to `hashedSystemCAFolder()` only when both are empty. `Transfer::configure` then sets CURLOPT_CAINFO to the file and, in the same branch, CURLOPT_CAPATH to the directory whenever one is present. The comment there already says "Not both", but the code only avoids both in the fallback case. An explicit SSL_CERT_DIR next to SSL_CERT_FILE still reaches libcurl as a pair. libcurl caches no store that a folder adds to, so this pairing forces the bundle to be parsed per handshake. That defeats the reason the CA file is parsed once and cached for the session's handles.

There are two places I could fix this. I could keep the environment as it is and only drop CAPATH in `configure`, or I could make the environment itself say that a CA file excludes a folder. I'll do both. In `current()`, SSL_CERT_DIR and the hashed system folder are consulted only when `caFile` is empty, so `caDirectory` simply stays empty otherwise. The header comment on `caDirectory` changes to say it applies only without a CA file. In `configure`, the file branch clears CURLOPT_CAPATH with an explicit null. That way a handle reused from an earlier configuration can't keep a stale path. The else branch already clears CAINFO when it sets the folder. The comment gets reworded to give the real reason, which is libcurl's caching.

This changes behaviour for anyone who set both variables and relied on the folder adding certificates the file lacks. With a file set, those extra certificates are no longer trusted. I accept that: the file is meant to name the whole store. Any other reader of `caDirectory` probably assumed it could coexist with `caFile`, and that still needs a look.

The benchmark file currently compares the shared multi handle against a fresh easy handle, both driven by SSL_CERT_FILE pointing at the system bundle plus the test CA. The folder path, which is what a widget does without SSL_CERT_FILE, has no number. I'll add a benchmark that unsets SSL_CERT_FILE and points SSL_CERT_DIR at a folder the fixture builds. Unsetting the file matters now, because with the new rule a set file would make the folder be ignored. The fixture fills the folder with symlinks to every entry of /etc/ssl/certs. It then copies the test CA in under the OpenSSL lookup name: the subject hash from `X509_subject_name_hash`, formatted as eight hex digits with a ".0" suffix. This mirrors how Debian ships that folder.

There are some edge cases. If the test CA can't be read, the hash helper returns 0, so the CA lands under a name the lookup won't match; the fetch then fails and the benchmark reports it through SkipWithError instead of producing a number. If the test CA's hash ever matched an existing system link, `copy_file` would probably throw, because it won't overwrite by default. That is unlikely, and it fails loudly. The symlinks also pick up ca-certificates.crt itself, which is harmless for a hashed lookup. The benchmark's ScopedEnv overrides are scoped to its run, so the other benchmarks keep seeing SSL_CERT_FILE. This relies on the session reading the environment when it is created, which I believe `fetchWithSession` does.

A unit test should pin down the environment rule. With SSL_CERT_FILE and SSL_CERT_DIR both set, `caDirectory` is empty. With only SSL_CERT_DIR set, it takes that value. With neither set, it takes the hashed system folder. Ideally a test would also check that a configured handle never carries both CAINFO and CAPATH.